Some live MPEG-TS streams the relay passes to the browser carry audio or video that the browser cannot decode. The stream filter can only rewrite or leave out what it reads, so such a stream still cannot be played. When conversion is turned on and a conversion is free, these streams should reach the browser converted. The browser's reading pace should still govern how fast upstream is read. The page should learn that the stream is being converted. Ends, failures and a browser that leaves should behave as they do today.

Today `onHead` sets up a `ts::TsFilter` for an unbounded 200 answer that is not a playlist, using the codecs that `decoders::current()` reports. `filterBody` then feeds every upstream chunk through it, and `ToBrowser::put` hands the output straight to `reply_->hold`. The filter notes what the program carries for the page. Once it reports `off()` it is dropped and the plain path takes over. Nothing in this path can change a track's codec. A program whose streams fall outside the decodable set therefore reaches the browser as something it cannot play.

The choice between filtering and converting can only be made once the first program table is known. By then the filter may already have produced output, and I must not send it yet. While that choice is open, I keep the filter's output in a `pending_` buffer and a copy of the raw upstream bytes in `raw_`. A `deciding_` flag switches `ToBrowser::put` to append rather than send. I only set that flag when `convert::enabled()` says so, so a setup without conversion behaves exactly as before. Both buffers stay within the filter's probe limit, because the decision comes as soon as `known()` or `off()` holds.

When the decision comes and the conversion module says the program needs something and hands back a job, the job gets the raw bytes, not the filter's output. The filter may already have altered or dropped the very tracks that need converting. The filter and `pending_` are then dropped, and the media note gets a conversion mark appended. If there is no job, or the stream is not one the filter reads, `raw_` goes and `pending_` is sent in one piece, and the filter carries on as before. Pushing all of `raw_` may overrun the job's queue bound once; I accept that rather than splitting it.

Backpressure moves to the job's queue. In `passBody`, a full queue returns `Pause` and sets `inputWaits_`. The job signals from its worker, so its callback only posts to the loop, holding a weak pointer, and calls `pump()` there; any exception turns into `failed()`. `pump` takes converted chunks while the browser is not `waiting_` and puts them with `whenReady()`. I use `put` rather than `hold` so a gone browser shows up as `Put::Gone`. `pump` resumes upstream once there is room and upstream has not ended. When the job has finished and nothing is waiting, it finishes the answer. `whenReady` then has to pump when a job exists, instead of resuming upstream directly.

Ends need care. In `onEnd` I record `upEnded_` and `upFailed_`. If the stream ends while still deciding, after the head has been seen, I decide then. A short stream must not lose its held bytes. With a job, I call `end()` and pump, and the answer completes only if the job is ok and upstream did not fail. `failed`, `browserGone` and `finish` must all reset `job_` so the worker stops and its queues go. `askWhole` must clear the new end flags along with `headSeen_`.

A test should cover several cases. An unconvertible program is converted, and none of the filter's output leaks ahead of the converted stream. A decodable program still gets its held-back bytes in order. A non-TS body passes untouched. A stream ending before its first table still delivers what was held. A slow browser pauses upstream through the job queue. An upstream failure mid-conversion ends the answer incomplete, and a browser that leaves stops the job.